The osgNewWidget sources do not follow the project's formatting style. Namespace braces sit on the same line, short constructors and one-statement functions spread over several lines, and constructor initializer lists wrap even where they would fit on one line. The code should be reformatted to the house style, without any change in behaviour, so that later diffs show only real edits.

The Canvas source opens `namespace osgNewWidget {` and the anonymous namespace with the brace on the same line. `Canvas::Canvas(int flags)` puts its initializer list on its own line and has an empty body spread over two lines. The copy constructor breaks its three initializers across lines, and `hasWidget` is a four-line function with one return statement. The formatter style the project uses probably wants namespace braces on their own line and short bodies kept on one line. It also allows a longer column limit, so `_group(new osg::Group(*other._group, copyop))` and its neighbours fit on one line after the colon.

The work is whitespace and layout only. No token changes, so `kUnboundedClip`, `makeChildGroup` and the member order stay as they are. I should reformat the other sources in the same run so the style is the same everywhere: Label, the animator header, the serializer wrappers and the wrapper tests. Beyond a clean build, no new test is needed. The existing wrapper and stream tests should pass unchanged, which shows that behaviour has not moved.